Loading a snapshot gives no feedback and accepts files it should refuse. A 128K .sna loads as if it were a 48K one. A .z80 that is only a header, or whose data ends early, still loads, partly from whatever was decoded before. A FIFO or device named as a snapshot can hang the program. A huge file is read before it is judged. The user never learns why a load did nothing.

Every load should report an outcome: loaded, unreadable (with the system's reason), not a snapshot, or not a 48K snapshot. The message should name the file by its base name only. When a load fails, the machine and the key map must stay exactly as they were.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads up to the buffer's size and returns the count, or -1 if it cannot read at all. Everything after that works from the count alone. A .sna that is at least `kSnaFileSize` bytes loads, which is why a 131103-byte file is accepted. A .z80 with a 30-byte header, or a version 2 header of 55 bytes, also loads. The existing test pins this down with `loads` set to true in those cases. There is also a test that checks a short .z80 decodes only its own bytes and does not reuse what a longer earlier load left in the buffer. That test exists because truncated files were decoded leniently.

The underlying problem is that the loader judges a file by whatever it managed to read, and it reads before it has checked what it is reading. Opening a FIFO with no writer blocks in `open`. Opening one that a writer holds blocks in `read`. A 2 GB file is read up to the buffer size before anyone notices it cannot be 48K. So the checks have to come first. I will `stat` the path, refuse anything that is not a regular file, and open with `O_NONBLOCK | O_NOCTTY`. I will then `fstat` again, because the name may have changed hands in between. For a .sna of any size but `kSnaFileSize`, the size alone decides and nothing is read. For .z80, data that fails to decode to exactly 48 KB should be refused rather than partly applied. I prefer this to keeping the lenient decoding with a patched buffer. A half-loaded machine is worse than a clear refusal, and refusing makes the stale-buffer test pointless, so I am dropping it. The cut v1 and v2 cases in the refusal table replace it.

The result needs a code and a message. I will give `load_snapshot` a message buffer and size, and a wrapper in the tests returns the message and optionally the result. The message uses the base name. That means a new `base_name` that strips trailing slashes and copes with the root, because a directory path may now reach the message. The unreadable case appends `strerror`: "No such file or directory" for a missing file and "Permission denied" for a file with mode 0. That last test has to skip when run as root, since `access` still succeeds.

The 128K distinction needs care. A .sna of 131103 or 147487 bytes is "Not a 48K snapshot". For .z80, the header decides. Version 2 mode 3 means 128K. An oversized .z80 is still classified from its header, so a 128K header followed by more than the buffer's worth of bytes says not 48K, while a 48K header of that size says not a snapshot. Sparse 2 GB files cover the must-not-read path cheaply.

The fixtures have to become real 48K files. `marker_file` becomes a compressed version 1 file: byte 12 carries the compressed flag, and an ED ED run at byte 30 makes its data decode to 48 KB. That lets one byte still tell which loader ran. A full version 2 file with three plain pages (8, 4, 5) serves as the positive .z80 case, and setting byte 34 to 3 on a copy makes it a 128K file.

The FIFO tests need a fork that holds the write end open, with a polling loop that waits until a non-blocking reader sees `EAGAIN`. An `alarm` guard keeps a regression from hanging the suite. The save tests elsewhere move to the message-taking `save_snapshot` and to calling `save_sna` directly. Every refusal case asserts the result code, the message prefix with the name, an unchanged key map, unchanged registers and RAM, and an untouched rest of the machine.